FLTMTS still runs its own copies of the checks and bookkeeping that the other single-phase fluid-loop transient routines now get from the shared solution frame. These include the TIMEND/TIMEO check, the OUTINT default, the required-constant refusals, the finite-time and output-interval guards, the first output time and the asked step. FLTMTS also ends its early-return paths differently from its normal end. FLTNTS and FLTNTF have moved over, and the FLT-specific helpers are leaving the fluid-loop frame, so FLTMTS no longer fits. It should use the shared frame and keep its messages, severities, codes and numerical behaviour.

Today `checks` in FLTMTS tests TIMEO against TIMEND inline. When TIMEO >= TIMEND it calls `flt_report` with severity 3 and code 1 and sets `solve` to false, but it does not refuse the run. It then calls `flt_outint_default`, builds a `FltRequired` table and passes it to `flt_required`. Finally it calls `fl_require_finite` and `fl_require_positive_outint`. The driver ends each early return with `flt_release_solver` and its normal path with `flt_finish`. `first_steps` and `FLSITM` get the step from `fl_asked_step()`, and `first_steps` gets the first output time from `fl_first_output_time` on an `FlClock`.

I have to move now because the fluid-loop frame is being rebuilt on the shared solution frame. `FltFrame` becomes a `SolFrame`, which brings the core guard, the clock and the routine name. The FLT declarations of `flt_report`, `flt_outint_default` and `FltRequired` go away. FLTNTS and FLTNTF already use `sol_end_after_start`, `sol_outint_default`, `SolRequired`/`sol_required`, `sol_require_finite_times`, `sol_require_positive_outint` and `sol_finish`. FLTMTS has to follow them or it stops building.

The shared end-after-start helper returns whether the times allow a solution, and it takes the severity and code as arguments. That lets FLTMTS keep severity 3 and code 1 and set `solve` straight from the return value. The other drivers pass severity 4 and return at once. I am not adding FLT-level wrappers around the shared helpers, because they would only put back the duplication being removed. The shared asked step takes DTIMEI explicitly, so both `first_steps` and the recompute of DTIMIF at the bottom of the outer loop in `FLSITM` pass `GLOR.DTIMEI`. The value divided by `fsteps` should be unchanged. I still need to compare the shared helper's clamping with the old `fl_asked_step` to confirm that.

The early returns need care. The header now says `sol_finish` runs on every return, covering both final times and SOLVER. So the refusal paths, the FSTEPS <= 0 refusal and the `!solve` path all call `sol_finish(f)` instead of only releasing the solver. I set `f.solve = true` only after every check has passed and just before `first_steps`. I expect `sol_finish` uses that flag to decide whether a real solution happened, so a refused or skipped run should not be treated as solved. I need to confirm that in the shared frame's code. The FSTEPS message stays severity 4, code 11, with the same text, now routed through `sol_report`.

The clock becomes a `SolClock`. `fl_place_thermal_step` and `fl_place_step_towards` stay fluid-side functions, so their signatures probably have to accept the shared clock type, and I need to check them. The header's usage comment changes to show the shared calls and the `f.solve` assignment. `sol_outputs_at_start(false)` replaces the FLT version with the same argument.

Tests should pin down the following. A model with TIMEO >= TIMEND gets the severity-3 report with code 1, the OUTINT default and required-constant checks still run, and the routine returns without stepping. Undefined OUTINT gets the default and the code-2 warning. Each missing required constant is refused with codes 3 through 8. Non-finite times and a non-positive output interval are refused with codes 12 and 13. FSTEPS <= 0 is refused with code 11. Every one of these returns leaves SOLVER and the work-space tops as they were on entry. A normal run produces the same step sequence and output times as before.